The viewer's Zoom To, Go To Page and Details commands do nothing useful at the moment. When a page view and host exist, each dialog is created and then destroyed straight away, and it is never shown. The viewer also ignores the arrow, Home and End keys. It ignores Enter in the toolbar's page box, and it ignores a zoom factor set by another program. Users need these dialogs to work and the keyboard navigation to respond, so they can zoom, jump to a page and read the document properties.

At the moment ExecuteCommand holds a small `dialog` lambda. It returns early when pageView or host is null, and otherwise creates the host dialog and destroys it at once. A comment in it says the contents will come with their own parts of the viewer. The job now is to write those parts. I plan to declare ShowZoomDialog, ShowGoToPageDialog and ShowDetails on Viewer, with the bodies in ViewerDialogs.cpp, and to call them from the three command cases in place of the lambda. I will also declare SetZoomFactor and GetZoomFactor, which take and return a 32-bit float as its raw bit pattern. That matches the uint32_t that ViewerApp forwards. Navigation goes into ViewerNavigation.cpp, covering OnArrowKey, OnHomeOrEnd, GoToTypedPage and a shared AcceptsNavigationKey check. ViewerApp wraps each of these in Guarded.

The zoom dialog preselects the preset nearest the current zoom and accepts a percentage from 1 to 1000. SetZoomFactor ignores a factor when there is no page view or when the value is not a usable zoom. PageView already refuses factors that are not finite or not positive and clamps the rest, so I lean on that check rather than write another. The go-to-page dialog keeps asking until it gets a page inside the document or the user cancels. Enter in the toolbar page box reports why a typed page is rejected and shows the current page again. A key that comes from any window other than the page view is ignored.

The Details dialog shows "..." for each field until a job reads the document information. That job needs a home, so I add an infoJob handle next to outlineJob. It has to be destroyed before the document it reads goes away, which means in both InstallDocument and CloseDocuments. Tests with the recording host should pin down several things: the preset table and its selected index, a Zoom To dialog that returns 201 with its value, a go-to-page dialog that asks again after an out-of-range answer, and property values filling in while the dialog runs its jobs.